Fetching the name directory on a connection's first directory request has no upper bound. A server whose getNameList answers keep saying more follows, or that sends huge lists, can make the client grow memory without limit and keep its caller waiting indefinitely. The fetch should stop with an error and keep nothing once it passes a cap on name count, total name bytes, or elapsed time. Tests and benchmarks should be able to set those caps.

Today the IedClient header declares fetchNameList, which loops on continueAfter while moreFollows is set. It also declares fetchVariablesPipelined, which asks for up to maxOutstanding devices' lists together and chains each device's continuations. Nothing bounds either path. The only stops are an empty piece or a piece that does not say more follows, and every request still has its own time-out. So a server can stream names for as long as it likes, and a slow trickle of answers can stretch the fetch without end.

I will move the directory fetching out of IedClient into its own unit, which the implementation will include as directory_fetch.h. The fetching logic then lives apart from the client class, which keeps only the bounds as extra state. That unit needs expectResponse, so I will move it out of the anonymous namespace and declare it in the header next to errorOfUnexpected.

The limits go into the tests-and-benchmarks header as a struct: maxNames covers domain and variable names together, maxNameBytes their characters, and maxTime runs from the first request to the last answer. Too many names or bytes gives IED_ERROR_UNEXPECTED_VALUE_RECEIVED, and too long gives IED_ERROR_TIMEOUT. A failed fetch keeps nothing. IedClient stores a limits_ guarded by directoryMutex_, and the C-facing wrapper forwards setDirectoryLimits, which takes effect at the next fetch.

Tests should check each bound in both the Pipelined and Sequential orders. They should confirm that a failed fetch leaves no partial directory_, that a later fetch with wider limits succeeds, and that a list exactly at a limit still passes.